Every check that walks a statement list for entry lines re-reads each builder-made INSERT by searching its text: it finds the table name, the column list, "VALUES" and the commas, although the builder put every column and literal there itself and knows where they lie. I want those readers to take a builder's INSERT from where its parts lie. The answers must stay exactly what the text reading gives today, including its known tolerances. A statement whose text was edited after building must still be read from its text.

Today `ArmarSentenciaSQL` asks `Ligar` for an `ado::SentenciaLigada` and stores it in the list next to its text. `SentenciaLista` keeps it only while the text is unchanged, and `Ligada()` returns null once the text differs. The readers take the list entry as a plain `QString` and call `InsercionArmada::Leer`: `ClsCCosto::HayCuentasCC` and `LeerInsercion` in the period checks do this. `Leer` searches the text without regard to case, so every entry line is located and split again even though `Ligar` produced it piece by piece.

The builder already emits each column name and each literal in order, so recording where each one starts and how long it is costs little. I want `Ligar` to return a small structure that holds the bound statement plus two lists of (start, length): one for the columns and one for the literals. `SentenciaLista` then gets a constructor from it. It shares ownership through `ligada_` and keeps a plain pointer to the structure, which both assignment operators clear. An accessor hands the structure out only when `Ligada()` is non-null, which means only while the text is still the builder's. The readers switch to a `LeerSentencia` that takes the list entry instead of a string.

I could make the layout reading the exact one and let the text reading's quirks go. Callers depend on those quirks, though. A comma inside a literal shifts every later value. A required name that appears only among the values still counts. A first literal without a quote changes what is found. So the new path has to answer as `Leer` would. Where it cannot be sure of that, it should fall back to searching the text, and that is why the helper returns a bool. My guess is that the cases where it bails out are literals containing commas, a column named like "VALUES", names outside ASCII (my upper-casing helper only folds a–z), and a table whose name merely contains the wanted one.

These are the edge cases I have to keep equal to the text reading: a comma in the detail, a comma before the account, a first pair that is a number, the account appearing only as a value, a column called `[VALUES]`, a column "Año", a single-column insert, `MV_ASIENTOSCCOSTO`, and a different table whose value text holds "INSERT INTO MV_ASIENTOS (CUENTA". The table argument also comes in two forms, the bare name and "insert into mv_asientos", and the required name comes in both cases.

The first test should build each of those cases through `AgregarCampoValor` and `ArmarSentenciaSQL`, check that the list holds three entries and that the middle one has its builder structure, and then compare everything a reader could ask. That covers `Posicion`, `PosicionOUltima`, `Valor` by name and by position, and positions past the end, computed once through the layout path and once through `Leer` on the same text. I'll fold all of it into one string per reading so that a single mismatch shows the whole picture.

A second test should prove the layout is really what gets read. I'll hand-build a structure whose recorded first column is "CUENT" rather than the text's "CUENTA". The layout path must then report `Valor("CUENT")` as the first literal. After I edit the text through a `QString&`, `Armada()` must be null and the reading must come from the text, returning the new literal for CUENTA.